The memo editor keeps its picture list, and the path of the picture it is showing, in the program-wide shared state that the main window's view pane also uses. So anything the editor does to its pictures leaks into the main window. An editor closed with 中止 leaves its own pictures behind, and the view pane then offers the wrong titles or reopens the editor's pictures after a resize. Each editor should own its pictures and its shown path. The main window's view pane should keep its own. The editor tests should check the editor's state, not the shared arrays.

Today the editor reads and writes `shared().image_count`, `image_files`, `image_titles` and `shown_picture_path`. The main window reads the same fields to drive its view pane, which holds the memo list and the picture beside it. The main form even carries a workaround for this: a `view_pane_values` snapshot that it takes and puts back around the editor, because a cancelled editor overwrites what the pane believes it shows. That is the symptom. The cause is that two windows share one picture list. I am moving the list into the editor as `pictures_`, a vector of picture entries, with `shown_path_` beside it, and giving the main form its own `shown_pictures_`.

I could keep the snapshot approach and harden it, but it only patches over the coupling, and every new entry point would need the same care. I could instead copy the shared arrays into the editor when it opens. That would still leave the 1-based fixed arrays and a separate count that has to stay in step with `List1`. An owned vector removes the count entirely. `refill_list` becomes a fill from `store::picture_titles`. `Form_Load` can take the pictures from `store::load_memo_for_display`, the same loader the main window probably uses, instead of reading the image list straight into shared state.

This test file then has to stop poking shared state. The `add_picture` helper now calls the editor's own `add_picture`. `shared_titles` becomes `own_titles`, and a `pictures_of` helper replaces the `image_count` checks. Indexing changes from 1-based to 0-based, so `image_files[3]` after removing picture 3 of 5 becomes `pictures()[2]`, and so on for the move tests. That off-by-one is the easiest thing to get wrong, so I check each one against the expected path order. `shared().shown_picture_path` assertions become `ed->shown_picture_path()`.

Two tests need real setup rather than a poked value. The new-memo test used to fake "the main window was showing pictures" by setting `image_count = 2`. It now selects row 1, clicks the grid, and checks that the main window shows two pictures. After that it asserts that the new editor starts with none of its own. In the cancel test, the removal made before 中止 or Esc stays in the editor's own pictures, and the view pane's `shown_pictures()` is still empty, so nothing leaks into the main window. `edit_mode`, the memo table and pelio.dat must still be untouched.

The title-dialog test built `F_title` directly and read `dlg.Text1`. It now opens the dialog the way the user does, through `List1_DblClick`. A zero-delay timer finds the active modal `F_title` and reaches its line edit and buttons through `findChild`, as the double-click and F2 tests now do. That keeps the test working if those members stop being public, which is probably the case. It also proves the dialog writes back into the editor's pictures. The test records the caption, the shown title and whether the dialog closed, and asserts on them after the modal call returns.

Edge cases I want pinned down are these. An overlong image list still reports the dropped count, and the editor holds exactly what `List1` shows, 100 entries in that test. Removing the only picture leaves an empty vector, and a second removal asks nothing. Answering no leaves both the list and the pictures at two. Moves at the ends or with no selection keep the titles in step with the list. The editor's `add_picture` only adds to `List1` when `store::add_picture` accepts the entry, so the list and the vector cannot drift apart. The images test file needs matching updates, and its view-pane setup has to go through a real memo file and a grid click.